The catalogue test file still treats the message catalogue as part of the app layer. It includes the old app header and lives in the app namespace. It also builds its own reporter by hand to scan a real folder file. The catalogue code now lives on its own, and the engine's constructor and its recovered-message callback have new signatures, so this file no longer builds. I want it to follow the catalogue to its own home and share the suite's common way of scanning a folder, so that the real-folder tests keep checking what the catalogue lists.

Right now the test includes "app/message_catalogue.h" and sits in rescuva::app. It calls MakeCatalogueRow and CatalogueRow without qualification. ListedRows defines a local Listing struct that derives from RecordingReporter and overrides AddRecoveredMessage(path, deleted, offset). It constructs DbxRecoveryEngine with only the reporter and runs it. Three things break that. The catalogue header is now "catalogue/message_catalogue.h" in namespace rescuva::catalogue. AddRecoveredMessage now takes an engine::ExtractedMessage. The engine now also wants a scratch folder, platform::PrivateTempFolder().

I could patch the local Listing struct to the new override and constructor. But testing::ScannedFolder already does exactly that job: it runs the engine on a path, turns each ExtractedMessage it can into a catalogue row through MakeCatalogueRow, and keeps the rows. Reusing it means the test does not have to keep pace again the next time the engine's interface moves. So ListedRows becomes a ScannedFolder built from the folder file. It still checks that the last status reads "Repairing  done.." and returns the scanned rows. Because ScannedFolder is a RecordingReporter, statuses and rows come from the same object. The engine include can probably go, since ScannedFolder brings it in, but keeping it does no harm.

For the rest, the file moves into rescuva::catalogue, the include path changes, and "tests/scanned_folder.h" is added. Inside the namespace the catalogue:: qualification is redundant, but I'll write it on CatalogueRow and MakeCatalogueRow anyway so readers can see where they come from. The Row helper in CatalogueTest is otherwise unchanged: it writes text to dd.eml and builds a row from the path. The missing-file case still expects no row.

The existing assertions carry the behaviour and stay as they are. Rows appear only when there is a sender, recipient or subject. A chain with no header and an empty file list nothing. The attachment mark needs a named part. The counter text keeps its format. The inbox lists the welcome message, and other real files list nothing and still finish with "Repairing  done..". The closing namespace comment has to change along with the opening one.